When a tab is opened and then closed while the window has never been shown, the closed tab's terminal widget is never freed. Its shell ends, but the terminal stays in memory for good. A tab that is replaced again and again while hidden therefore makes memory grow without end, and a long-running session slowly bloats. Every closed tab should release its terminal and everything it holds once its shell has ended, whether or not the window was ever shown. Across many open/close cycles, resident memory should come back to roughly where it started.

Today mainwindow_create realizes only the top-level window while it is hidden, and mainwindow_add_tab shows the new tab's box and appends it to the notebook. Neither realizes the terminal itself. As I read the terminal library, it lets go of a terminal only when that terminal is unrealized. A terminal that was never realized is never unrealized, so the object outlives its tab. That is the case for the first tab and for every tab added while the window stays hidden. Once the window has been shown, tabs do get realized through the normal mapping path, which is probably why the leak went unnoticed.

The fix I have in mind is to realize terminals eagerly. In mainwindow_create I realize the first terminal right after the window. In mainwindow_add_tab I realize the new terminal whenever the notebook is already realized. I could instead try to force the library's teardown on close, for example by dropping extra references or calling into its internals. That would lean on library details, though, and would still leave the realized and unrealized paths behaving differently. Realizing early makes both paths the same, and it fits the existing choice of realizing the window while hidden so that the first show only maps it. The notebook-realized guard covers any tab added before the window exists. I also want to check that realizing a hidden terminal does not disturb the size it gets on first show.

In the test, I'll swap VTE_TYPE_TERMINAL's class finalize for a counting hook that chains to the original, and install it only once. The test then opens and closes ten tabs, waits for each shell to die, and expects at least ten finalizations with one tab left. It runs both with the window never shown and with it shown. The soak harness also gains a long open/close phase that bounds resident memory growth.